The PSD comparison test carries its own private copies of the ImageMagick plumbing. It has an RGBA pixel struct, a helper that runs a shell command and captures its output, and a PAM header parser that turns ImageMagick's output into 8-bit RGBA. Other image-format tests probably need exactly the same plumbing. Keeping several hand-rolled copies invites drift and duplicated bug fixes. The goal is for this test to use one shared test-support implementation of these pieces. Its behaviour, meaning how it decodes through ImageMagick and compares against our decoder, should stay unchanged.

Right now this test file defines TRgba (width, height, and an RGBA byte vector) and RunCommand, which popens a command, reads stdout in 64 KiB chunks and succeeds only if pclose returns 0. MagickDecode also parses the PAM output inline. That parser takes the first 300 bytes as text and finds "ENDHDR\n". It reads WIDTH, HEIGHT and DEPTH with atoi. It rejects a depth outside 1..4 and rejects truncated data. It then expands each pixel to four channels: depths 1 and 2 become grey, with alpha taken from the second channel when depth is 2, and missing alpha becomes 255. None of this is PSD-specific, so it belongs in a shared test-support header.

I'll move all of it into support/magick.h under the test namespace as TRgba, RunCommand and PamToRgba. This file then pulls them in with using-declarations, so the rest of the code, including OurDecode and the comparison logic, keeps compiling against the same names. MagickDecode keeps building its convert command line, including the optional sRGB colourspace conversion. After running the command it only returns PamToRgba(pam, out). I'm sharing the parser as a function that takes the raw byte buffer, not wrapping the whole "decode file via magick" step. The command-line details, such as the colourspace flag, differ per format, and the PAM parsing is the truly common part.

The shared PamToRgba must keep the exact semantics it has here: the header window, the bounds check on n*depth bytes, the grey and alpha expansion, and returning false on a missing ENDHDR. Otherwise the PSD reference images would change silently. The support header still needs to exist and be visible on the test include path. Other tests that hand-roll the same code should probably switch over too, but I still need to check which ones. A small unit test on PamToRgba would pin the behaviour down. It should feed PAM buffers of depth 1, 2, 3 and 4 and check the expanded RGBA. It should also cover a truncated body and a missing ENDHDR, both of which must fail.